Saving an order posts production records and purchase orders separately and batch by batch. If one batch fails, the batches before it stay replaced while the failing batch and the later ones keep the earlier save, so the store's day ends up half old and half new. Two workstations saving the same store's day at once can double the rows or mix them. Product names and store codes containing apostrophes or backslashes must also be stored exactly as typed on every server setting. A save should replace the day's whole order in full or change nothing.

Today the tests post production and purchase orders on their own, through `writeProd` and `writePO`. `failureKeepsTheBatch` describes the current behaviour: after a refused insert, the failing batch and the later ones are back as the first save left it. Every batch before it counts as rewritten, with new record numbers and the quantities 20 and 10, and the later batches are left untouched. That is exactly the mixed state the clerk should never be left with. The cause is that each batch commits on its own, and production and purchase orders are separate postings, so nothing spans the whole order.

What I want is one posting of the whole order (`order::PostOrder`) that writes PRODH, PRODI, PO_H and PO_I as a single unit. I will rename the test to `failureKeepsTheWholeOrder`. Instead of per-batch snapshots, it compares every row of the four tables, in record-number order, with the state after the first save. It makes that comparison both while the error box is up, which shows no lock is held and the rollback has already happened, and again afterwards. The data rows now name the posting as a string so one `post` helper can dispatch to WriteProd, WritePO or PostOrder.

I am adding two PostOrder rows. In one, the last PO_I batch is refused, so the production records of the whole order were already written when the purchase orders fail, and they must still be rolled back. In the other, the first PRODH header is refused. The test also checks that `procedure` carries the error label and that `reason` is not empty, because the status line and the log depend on them.

For concurrency I considered simply retrying on a conflict. Queuing is clearer for the clerk: the second workstation waits for the first and then replaces the order whole. To test this deterministically, PostOrder needs an optional progress callback, so the first posting can start the other thread once it reaches step 2. It also needs a callback invoked when a posting has to wait, so the test can tell that the other one actually queued rather than racing past. The other thread opens its own `platform::Db` with the store's connection string, which is why the fixture now keeps `m_connectionString`. The wait in the test is bounded at 30 seconds so a deadlock fails the test instead of hanging it. The test then expects two headers in each of PRODH and PO_H, and only the second page's cheesecake lines in PRODI and PO_I. That check has to run on both SQLite and PostgreSQL.

The catalogue lookup currently writes product names into a VALUES table as literals. I will bind them instead, so the expected facts statement in the SQL test changes to a placeholder. Because bound values are limited per statement, the lookup has to be done in chunks. A new PostgreSQL-only test sets `standard_conforming_strings` off on the database, reconnects, and expects the connection to report it on. This probably means the connect routine must set it explicitly. The test then posts a name containing a backslash, apostrophes and SQL-looking text, plus a store code with a backslash and an apostrophe, and does it twice. It checks that MENUTYPE still has its one row, that the order number and item names come back verbatim, and that the unmatched name gets price 0.

Other callers probably need a look too: the order page's save path should use the whole-order posting, and its UI test should expect the earlier file and rows to stay unchanged after a failure.